Movement and file-clip sequences in menu skins are parsed but do nothing: they are never triggered or stepped, so skin animations stay frozen. Sequences need to run, and the elements in them need to find the element under a point, check the menu history and repaint the whole screen, even when no shell is attached.

Today UiHost gives elements no way to ask which focusable child of the current menu lies under a point. It also gives them no way to ask whether a menu is current or in the history. ScreenManager has ElementAtPoint and IsMenuInHistory, but only as its own members, so code in the ui layer cannot reach them through Host(). TriggerSequences and StepSequences are empty, and menus hold placeholder objects instead of real sequences. With the sequences made real, they and the elements they drive will probably need these queries. Placing them on UiHost as virtuals with harmless defaults (null, false) keeps tests and tool dumps working without a shell.

ScreenManager marks its versions override. FakeHost gains versions that tests can steer. I also add a free InvalidateScreen that repaints from (0, 0) to the screen's width and height, and does nothing without a host. That spares each caller from fetching ScreenSize itself. Tests should check these points. ElementAtPoint skips drag icons and children that cannot take focus. IsMenuInHistory answers from the history list. InvalidateScreen with no host installed does nothing.